The Edit menu's SMS Setup and Exchange Mask items only update when the main window is activated. If the user changes a setting or loads a new configuration, the items can stay enabled or disabled wrongly until the window is reactivated. They should always reflect the current configuration. The main window's file-save handling is also tangled into the window, and it should be shareable with the editor pages.

Right now Form_Activate reads the SMS event flag and the device number straight from ws.cfg.SysData. If SMS is on, it enables Menu_Edit_SMS_Setup and disables Menu_Edit_ExchangeMask. Otherwise it disables SMS and enables Exchange Mask only when the device number is zero. Nothing else runs this rule, so a stored edit or a replaced configuration leaves the menu stale. I'll move the decision into the workspace as an editMenu() state. A small applyEditMenu() slot on the window will apply it. That slot runs from Form_Activate and also on Workspace::edited and Workspace::configurationReplaced. Keeping the rule in the workspace means it can be tested without widgets, and the window only copies two booleans.

At the same time, the save-as dialog, the unsaved-changes question and the file filter move out of MainWindow into a FileCommands member built with the context and this window. That replaces saveDialogName_. askSaveFirst and SaveDialog become thin forwards. The window takes on MainWindowPort from the page host, supplying widget() and popupGroupMenu(), which hides or shows M_gruppeOff before popping up the group menu. Its recentChanged callback refreshes the file list. Tests should pin the three menu cases from SysData and check that an edit or a configuration swap updates the actions without reactivating the window.